A CliError's message can hold arbitrary bytes, including NUL. The only way to turn bytes into message text today takes a NUL-terminated C string, so such a message is cut short at its first NUL and part of it is lost. Every byte of the message should reach standard error, with bytes that are not UTF-8 still shown as \xHH. Separately, the low-level descriptor helpers belong with the stream code, not in this text-handling header.

This header currently mixes two concerns. One is text handling: errnoText, argumentText(const char*), nativeName and readable. The other is raw descriptor work: writeFully, openMissingStandardStreams, standardOutputIsTerminal and messageDescriptor. I want the descriptor helpers declared in streams.h and included here so existing users keep compiling. I still need to check that streams.h declares all four with the same signatures, and that callers and the definitions move with them. The missing piece is an argumentText overload taking std::string_view, because argumentText(const char*) stops at the first NUL, and a CliError message is not guaranteed to be NUL-free.

I prefer an overload to a separate length parameter because string_view carries the length and converts cleanly from std::string. The const char* version can probably delegate to it. The overload must map an embedded NUL to U+0000, not end the text. It must also treat invalid or truncated UTF-8 at the end of the view like the C-string version does, keeping each byte as U+DC80 plus (byte minus 0x80). Tests should cover a message with a NUL in the middle and a stray high byte. They should check that nativeName gives back the exact bytes and that readable shows the high byte as \xHH.